While practising, the back button steps the board back but leaves the practice session running behind it. A later click can then be played against a board the session no longer matches, and that can add a move to the dictionary. Pressing back should end the practice and return the user to their own mode before stepping back.

Right now the btnReturn handler in TSDIAppForm only calls nav_.Back(). An active practice keeps its expectations while the board moves away beneath it. TNavigationPracticeBoard::Play then calls Deside, and Deside adds a move at an empty point, so the user's dictionary could be written to. I want the button to call StopPractice() first and then nav_.Back(). That way the back step happens in the user's own mode, which goes to the last branch. Just refusing the click would leave a session that no longer fits the board.

As a second line of defence, Play should check the point before Deside. It should throw EVxloError unless the point is a Candidate and FindRecNo matches move.rec. The right-click route back probably needs the same look. For the window test: after a lapse and a played answer, clicking btnReturn should leave Practice() null and Path().Count() at 0, the empty board here, and the file bytes should be unchanged.